The "diag" and "test" commands of the ECU control tool have no long help today. Their entries in the command table carry only a one-line summary, so asking for help on them says nothing about their subcommands. It does not cover how confirmation and --yes work or what each exit code means. Other commands such as "maps" already explain all of this. Users who script these commands, or who run a live injector or output test on a car, need to know ahead of time what will be asked, what can stop a test, and how to read the exit status.

In kCommands, the entries for "diag" and "test" pass nullptr where the long description goes. Entries like "maps" fill that slot with a TrNoop text that spells out the behaviour and finishes with the exit codes. So the help for these two commands stops at the summary, even though they are the riskiest ones. One clears errors and writes reactions. The other runs the ECU's injectors test or switches outputs on the car. I fill the slot with a TrNoop string for each command, written in the same style as "maps" so it gets translated and laid out the same way. I don't add a separate help mechanism.

For diag, the text covers listing errors and freeze frames, clear with its question and --yes, and read-back. It also covers reactions show, noting that E001..E008 and E009..E016 share one reaction, and reactions set with its accepted values and old -> new preview. For test, it covers the injectors subcommand with --cylinders, what refuses it and what stops it. It also covers output NAME on|off, how long an output is held, that it is switched back afterwards, and that the next command that connects restores what a killed test left switched. Every statement and every exit code (0, 2 to 7) must match what RunDiag and RunTest really do. Before settling the wording I still need to check the temperature limit, the 0.2 bar load threshold and the output names against those functions.

The test files each define the same SimOutput helper, and workshop-output tests in particular depend on it. I move that helper into the shared test header so the tests of this behaviour all read the simulator's outputs the same way. A help test should check that "diag" and "test" now print a long description that includes their exit codes, and that it is wrapped like the other commands' help.